The Schmid tool accepts any positive grid step and any slip-system count. A tiny step or a huge count then runs for days and fills gigabytes of report. It should stop at once with a clear error. The error should name the file and the offending value, and it should give the bounds the program accepts.

Today main calls check_grid_step with only the step. It probably rejects only steps that are zero, negative or too small to advance the angles, and its message says nothing about which file the value came from. There is no check at all on the slip-system count read from the slip-system file's header. A step such as 1e-12 passes the check and leads to an astronomically large grid. I want checks on the step and on the count, bounded by the limits in the new grid header. The step check needs the crystal system, and each check must name its source file. The step check takes pf_path and system, because the grid's size depends on the cubic or hexagonal angle ranges.

The count check goes right after read_load_direction. That is before reading the slip systems, so nothing costly happens first. It uses grid_orientation_estimate so the grid is never built just to measure it. The product of orientations and slip systems is what sets the report's size. Tests should pin down the exact messages for a step of 0, a negative step and 1e-12, and they should check the status code. The count limit and the evaluation limit each probably need their own test as well.